Two of our desktop test suites each carry their own copy of the same GTK/WebKit test plumbing. One is the real-page test, which loads the bundled page; the other is the desktop shell test. Each has a loop that spins the GLib main loop until a condition holds or a deadline passes. Each also has a routine that evaluates a script in a WebKitWebView and returns the result as JSON text. The copies are nearly identical and have already begun to drift, for example in whether the deadline can be configured. We want one shared implementation that both suites use, so that fixes and behaviour stay consistent.

Today this real-page test defines a file-local `spin_until`. It arms a 10 ms repeating `g_timeout_add` tick so that `g_main_context_iteration(nullptr, TRUE)` keeps waking, loops until the predicate holds or a 30-second deadline passes, then removes the tick. Next to it sits an `eval` that calls `webkit_web_view_evaluate_javascript` with a completion callback. That callback converts the `JSCValue` with `jsc_value_to_json`. It stores "undefined" when the conversion yields null and leaves the string empty when the evaluation itself fails, and `eval` spins until the callback has run. The desktop shell test has the same two pieces. Its `spin_until` takes an optional limit that defaults to a `kDeadline` constant of 30 seconds, and its `eval` is a static member hard-wired to the shell window's view.

I'll move both into a shared test header, `desktop/view_helpers.hpp`, inside a `testing` namespace. The names there are `spin_until` and `eval_in_view(WebKitWebView*, const std::string&)`. Each suite then pulls them in with using-declarations. A header shared by both suites beats leaving one suite's copy authoritative and including its test file, and a gtest-style fixture base class doesn't fit either: the real-page test uses a plain TEST with no fixture. Taking the view as a parameter is what lets one function serve both callers. In the shell test, `eval` can stay as a thin wrapper passing `desktop_->shell->window().view()`, so its many call sites stay unchanged.

The shared `spin_until` has to keep the shell test's optional limit, because that suite probably passes shorter deadlines somewhere; I need to check its call sites before settling the signature. The default must stay at 30 seconds so the real-page test's waits behave as before. `eval_in_view` must keep the exact return contract: "" on failure and "undefined" for a null JSON conversion. The real-page test's mount check compares against "true" and its module-script count against "1", so any change in formatting would silently break those comparisons. I also need to make sure the `testing` namespace inside `ombrix` doesn't collide with gtest's `::testing`. Fixture code that writes `::testing::Test` fully qualified is fine, but an unqualified `testing::` inside `ombrix` now resolves to ours. Once the code moves, the now-unused `<functional>` and `<chrono>` includes in each file need a look.

No new test logic is needed. The existing suites should pass unchanged, and that is what shows the extraction preserves behaviour: the page mounts and shows "Chargement", exactly one crossorigin module script is present, and the shell tests still time out and evaluate as before. The build files need to put the new header on the include path for both test targets.